The run decides whether to record a point from a fixed five-second reading age. Each window separately decides when to show "No Response" from a watchdog checked every fifth tick. The two can disagree about whether the unit is heard. Points should be recorded only with the unit's present readings, the same judgement that drives "No Response".

Today FramesParsed stamps readingsMs_ with timeGetTime whenever a parse took frames. RecordPoint refuses a point once that stamp is more than kReadingsMaxAgeMs old. InputDiscarded is an empty stub, so a discarding tick tells the run nothing, even when its input held a frame. Meanwhile "No Response" comes from a reply watchdog polled every fifth tick. That leaves two clocks, two limits and two answers to the same question.

I want one object that every tick feeds. It gets the frames parsed, or, on a tick that discards its input, whether that input held a frame. RecordPoint asks it whether the readings are fresh, and the windows ask it whether the unit is silent. So readingsMs_ and the age arithmetic give way to a readings_ member. FramesParsed still clears unitSilent_ only when frames > 0, and InputDiscarded gets a real body.

The set-point tick is the edge case. A unit that keeps sending must still count as heard there, and a silent one must not. The kinds' Tick code and the header comments need the same update. Tests should pin recording across the discard tick, and that silence stops recording and raises "No Response" together.